The X11 pipeline test that records a valid BT.709 stream with each codec checks two sample pixels, one in the top-left block and one in the top-right block. Each check is written out in full: the same decode, assert and three EXPECT_NEAR calls appear twice with only the x position and the expected colour differing. I want the duplication gone, with the test checking exactly the same things as before, so that the test is easier to read and extend.

Right now the test calls decoded_pixel on frame 20 at a quarter of the height. It does this once at row.width / 4 and compares against bt709(capture_test::block_a), then again at row.width * 3 / 4 and compares against block_b. Each check allows a tolerance of 3 on y, u and v. The two blocks differ only in the x coordinate and the source colour, and they use separate names (pixel/other, want/want_b) only because the same name cannot be declared twice in one scope. This cleanup goes along with a wider tidy-up of tests, where duplicated waits and redundant checks are being consolidated elsewhere.

I'll loop over a braced list of pairs holding the x coordinate and the colour, using a structured binding. A helper lambda would also work, but with ASSERT_TRUE inside it, a failure would only return from the lambda and the test body would carry on. Inside a loop, ASSERT_TRUE still returns from the enclosing function, which matches today's behaviour. Writing std::pair on the first element is enough for the initializer_list to deduce its type. The coordinates, the frame index, the tolerances and the file removal after the loop all stay the same, so the test pins down exactly what it did before.